The host connection dialog does not yet behave completely. Cancelling by Escape, Alt+F4 or the cancel button should plainly mean "no connection". The help button should open the manual. Typing a new host name, the nine hidden per-host lists, the password masking and the numeric fields all need to stay consistent.

Right now the header declares only showEvent as a protected override, next to the ui pointer, the profile reference and the store. It has no reject override, no help signal and no event filter. So there is nowhere for every cancel path to meet, and nothing the main window can connect to for the manual. I'll override reject() so that Escape, Alt+F4 and the cancel button all go through one place. I'll add a helpRequested signal rather than have the dialog open the manual itself, because that keeps the manual out of the dialog. The eventFilter override will probably watch the host edit or the number fields.

The nine hidden lists must all follow the name list's index. Gathering them in hiddenLists() and moving them together with showHiddenListsAt() makes that a single step. When the dialog moves the host list itself, the change signals fire again and the selection handler would run twice. A changingHostList guard stops that. The number fields need parsing and resetting, hence numberFieldValue and resetNumberField. The new test should pin down that every hidden list sits at the same index. It should also check what a confirm does with and without auto-save, what removal does, and that cancel goes through reject.